The `colors` command of the tincture CLI takes exactly one image, so getting palettes for a folder of pictures means starting the tool once per file. Each run reads and analyses one image on one core, so big batches are slow. I want `colors` to accept one or more PNG or JPEG paths. With many paths it should use every core and print the results in the order given, with `--json` giving one line per file. A file that cannot be read should report its error without stopping the rest, and the exit status should say whether every file was read. When there are more than a few files and stderr is a terminal, show progress.

Right now `colors` binds a single required `IMAGE` option to `imagePath`. Dispatch calls `readImage`, which reads the file through `UIImage::imageWithContentsOfHostFile`. On failure it prints either "cannot read … as a PNG or JPEG image" or the path plus `UIImage::describe(failure)`, and the command returns `usageError`. Nothing here can take a list, and reading and palette extraction run on the calling thread. That is why batches are slow. The cost is per image and the images don't depend on each other, so this is plain data parallelism.

I'll bind the option to a vector of strings. The single-file path stays exactly as it is, so existing output and errors don't change: when only one path is given I copy it into `imagePath` and fall through to the current code. Only when there is more than one path do I go to a new batch routine. The failure wording needs to live in one place that both paths share, so I'll pull it out of `readImage` into a function that returns the message. The single-file path will still print it with the "tincture: " prefix.

For the batch, I considered a thread per file. It's simpler, but it oversubscribes the machine on large folders. Instead I'll start `hardware_concurrency()` workers, clamped to at least 1 and at most the number of paths. Each worker claims the next index from an atomic counter. Each result goes into its own slot in a vector sized up front, guarded by a mutex, with a condition variable. The main thread walks the indices in order and waits for each slot to be done, so output keeps the given order and still streams as soon as the next file is ready. I'd rather not collect everything and print at the end. Each worker iteration gets its own `AutoreleasePool`, because these are threads the runtime never set up and temporaries from each image shouldn't pile up. The main thread moves each result out before printing, which frees memory as it goes.

Output rules: with `--json` each file gets one line, either `{"file","colors"}` built from `colorJSON`, or `{"file","error"}`. The error also goes to stderr, so human readers still see it. Without JSON I print the file name and then its colours indented. stdout is flushed after each file so a pipe consumer sees lines as they come. The progress bar appears only when there are more than 4 paths and stderr is a tty. It is a 30-wide bar that is cleared before each print and at the end, so it never mixes with stdout lines in a terminal. Workers are joined after the loop. By then every slot has been consumed, so the joins return promptly.

Edge cases: the failure code starts as `Unreadable`, so a read that fails without setting it still produces the generic message. An image that reads fine but yields no colours prints just its name, or an empty array in JSON. Any unreadable file makes the routine return false, and main maps that to `usageError` to match the single-file case. The other files still print. I'm relying on `std::atomic` and `isatty`/`STDERR_FILENO` being available through existing includes; that probably needs a check, along with whether `arrayOfColorsFromImage` and `UIColor` refcounting are fine to call off the main thread.

Tests should cover several things. Output order must match argument order even when the files differ in size. With `--json`, each input gets one line with the right keys. A missing or non-image file in the middle prints its error and the files after it still print, and the exit status is nonzero. A single path gives byte-identical output to before. `--flat` applies in batch mode too.